In Rust sources, a macro_rules! macro that a file declares and then calls at item level (for example define_builder!(unicode, re) or mat!(first, "a")) produces modules, types, methods and #[test] functions that the index does not see. These made items are not symbols. Their calls go nowhere, or they get pinned on the macro itself. Calls to them from other files, including through a star import of a made module, do not link. Test suites built this way show up nearly empty. I want the made items to be real symbols that link correctly, with each call site expanded on its own terms.

Today we expand a crate root's macro inside the module files it declares, so a call like regex!("a") in a function resolves through the macro's body. A file's own macro_rules! called at item level is different: its call is not an expression inside a function, so nothing it makes becomes a symbol. The functions a mat! call writes never exist, and their Regex::new and start calls have no caller of their own. At best they would fall to the macro's name. That is why the test's negative list holds "src.builder.define_builder -call-> src.re.Regex.new": the macro's body must not act as a caller.

What the item-level expansion has to produce is per-call. Each define_builder! call makes a module named by its ident, holding its own `use crate::$re::Regex`. So unicode.Builder.build must reach src.re.Regex.new and bytes.Builder.build must reach src.bytes.Regex.new, never the other way. That only works if an import inside a written module binds in that module, rather than at file scope where the two Regex imports would collide. I plan to gate this behind a LinkRules hook, modules_hold_their_imports, that Rust turns on. It mirrors imports_bind_in_their_scope for functions and leaves other languages alone. The made function's stated return type (build -> Regex) has to carry, so that made's r.start() lands on src.re.Regex.start and not on the unrelated Other.start. I also want both call forms covered, the parenthesized one and the braced multi-line define_builder! { bytes, bytes }.

Linking from outside is the other half. uses.rs imports crate::builder::unicode::Builder directly. rooted goes through lib.rs's `pub use crate::builder::unicode::*`, so the star import must see the made module's items. The test checks that rooted reaches unicode.Builder.new and not bytes.Builder.new.

Bounds matter. Expanding thousands of mat! calls could eat the parse budget. If a cap cut in partway, which tests exist would depend on where it ran out. I prefer all-or-none: if every call fits, make everything, otherwise make nothing beyond the macro itself. A tree-sitter bounds test pins this down. Three calls give mat plus t0..t2 at their call lines. Two thousand calls give only mat. A symbols_only parse must agree with symbols_and_references, because revision reads use that scope.

Incremental indexing needs a look too. A module's own macro can call a crate root's macro, as in regex!("a").find() inside mat!. Editing the root must re-parse files whose made functions depend on it. I'll extend the delta-index test's api.rs with such a mat!(one) and update its comment. The main link test lists the expected edges plus the wrong ones that must stay absent: crossed Regex, made's start going to Other, unicode's new calling Regex.new, and the macro as caller.